Several places check a file on disk by calling stat() themselves and each reads the result its own way. The kept import document works out whether its source file has changed since it was read. The row-file check refuses anything that is not a plain file or is too large. The package budget takes an archive's size. These three do the same job with their own copies of platform-specific code. I want one shared way in the platform layer to describe a file as it stands, used by all three, with the current behaviour unchanged.

Today the import-document code has its own local FileStamp. It holds the path, device, inode, size and st_mtim, is filled by a raw ::stat on the native path, and is compared field by field in ImportDocument to decide whether the kept document still matches the file. RequirePlainRowFile runs its own stat and uses S_ISREG and st_size. The budget code has a private FileSize helper that returns 0 when stat fails. All three include sys/stat.h. st_mtim is a platform detail that should live in one place, and the same facts are read three times in three slightly different shapes.

I'll put a value type and a FileStampOf function in rtl next to ResolvedPath and FileExists. It records whether the file exists, whether it is a regular file, its device, inode, size, and last write time in nanoseconds, with a defaulted operator==. A path that does not exist gives the empty stamp. The shared stamp carries no path, because two stamps of one path are the meaningful comparison. So KeptDocument now keeps the path next to the stamp, LoadImportDocument stores xmlFile with it, and ImportDocument checks kept.path == xmlFile as well as stamp equality. Without that path check, two paths to the same inode, such as a hard link, would wrongly share the cached document. The row-file check becomes !stamp.regular, which also covers a failed stat because the empty stamp is not regular, and it compares stamp.size with bounds.maxBytes. The budget reads .size, which is still 0 for a missing archive. That keeps all three behaviours as they are.

Tests should confirm three things. ImportDocument returns the kept document while the file is untouched, and reloads after a rewrite that changes the size or modification time. Asking for a different path reloads. RequirePlainRowFile still refuses a folder, a missing path and an oversized file with the same messages.